Loading a Windows (16-bit) metafile into the metafile graphic fails today, with or without a placeable header, and only enhanced metafiles load. Old .wmf files are still common, so the graphic should accept them. Malformed bytes should be rejected before any system call parses them.

Right now LoadFromStream reads an ENHMETAHEADER and throws "Metafile is not valid" as soon as iType equals the placeable signature 0x9AC6CDD7. A plain 16-bit metafile without that header fails the EMR_HEADER check as well. To load these through SetWinMetaFileBits, I first need a structure check that matches CheckEnhMetaFileBytes, because the graphic validates bytes itself before the system sees them. I am putting CheckWinMetaFileBytes next to the enhanced check so the portable SetWinMetaFileBits can probably use it too.

The check needs at least 18 bytes. The header must have type 1 or 2, a header size of 9 words and version 0x100 or 0x300. After that it walks the records. Each record's 32-bit word count must be at least 3 and must fit in the remaining bytes, which I test as words > (size - offset) / 2 so the arithmetic cannot overflow. The walk stops at function 0 and reports the length up to and including that end record. If the data ends with no end record, the check fails.

Tests should cover a truncated header, a wrong version, a zero-word record (which would otherwise loop forever), a record that runs past the end, a missing end record, and trailing bytes after the end record being left out of length.